The names of a run's output files are scattered. The Matroska run, the rebuild run and the chapter writer each add their own suffixes to the output prefix, such as ".mkv", ".rebuilt.EVO" and ".chapters.xml". The same names could drift apart between callers. Every output name should come from one place next to streamFileName, and every name should stay inside the prefix's folder.

Right now only streamFileName lives in this file. Other names are built inline. The Matroska run writes prefix + ".mkv" twice and spells the ".mkv-parts" folder with its ".2", ".3" tail, both in the folder loop and in the failure message. The rebuild run has its own rebuiltFileName, which takes the output folder and the whole FileSet. The chapter writer pairs ".chapters.txt" and ".chapters.xml" with format strings. I'm moving all of these into small functions here. Each one takes the prefix, plus a plain value where it needs one: a FileForm, a dvdTitle bool, or n. That way this file doesn't need to know about FileSet, and the header only pulls in stream_output.h for FileForm. streamFileName becomes streamBaseName plus the cleaned extension, so WAV parts and VobSub pairs can share the base name. keptOptionFileName drops the extension with CutExt and appends ".mkvmerge.json".

For the edge cases, temporaryFolderName gives the bare name for any n <= 1, not only n == 1. The rebuild caller must now pass outputPrefix itself, and its old declaration goes away. Tests should pin down each exact name. That includes the VOB/EVO choice, ChaptersText versus ChaptersXml, folder names for n = 1, 2 and 3, and the kept option file for a path whose extension is ".mkv".